The low-level registry helpers (reading, writing and deleting stored values, and creating and deleting marked keys) can only work from one of the fixed predefined roots. A caller that works inside a scope therefore has to glue the scope's path onto every item and key path. These helpers should instead work relative to any open registry key. A scope could then hand over the key it already has, and paths could stay relative to it. The plain item read and write calls that take a predefined root should behave exactly as they do today.

Right now ReadStoredValue, WriteStoredValue, DeleteRegistryValue, CreateMarkedKey and DeleteMarkedKey all take a RegistryRoot. Each one turns it into a handle with RootKeyOf before opening or creating the subkey. Because of this, the scoped code in WriteKeepingPrevious and PutBackPrevious has to call In(scope, ...) on every item, every record item and every key level. Only then can it pass scope.root down. The helpers themselves only need a handle to open relative to. The RegistryRoot enum adds no meaning at this level; it only limits where they can start.

So I plan to change all five to take an HKEY base and open, create or delete relative to it. RootKeyOf moves up one level into the two convenience functions, WriteRegistryItem and ReadRegistryItem. Their signatures and behaviour stay the same, and they simply convert the root before delegating. I also considered keeping the RegistryRoot overloads next to new HKEY ones. That would give every helper two entry points, and the root versions would just repeat the conversion. A single form that takes a handle is simpler, and the predefined roots are already HKEYs.

Inside DeleteMarkedKey, the local rootKey goes away and base is used directly. The opened-key query, the deleteKey call and the follow-up DeleteRegistryValue that forgets the marker all use it. The call to DeleteRegistryValue now passes base rather than root. The early return for an empty keyPath stays. Its meaning shifts slightly: it now guards the base key itself, not only a predefined root. That is the right boundary, because a scoped caller must never delete the key the scope was given.

On the scope side, WriteKeepingPrevious takes scope.key as its base. It walks KeyLevels of the item's key directly, without prefixing. It reads and writes kept.item and RecordItemFor(kept.item) as they are. The undo lambdas capture the HKEY by value instead of the root enum. So the handle has to stay open for as long as the undo log can still run. I still need to check how the scope's key is opened and closed, and that nothing releases it before undo finishes. PutBackPrevious needs the same treatment, and Restore switches to HKEY too. The header declarations change in step, and the comments there about missing keys and marker behaviour still hold as written.

Some edge cases still need thought. A missing key still reads as no value and still counts as success on delete. Creation still makes the missing parents, now beneath base rather than beneath a predefined root. Passing a predefined handle such as HKEY_CLASSES_ROOT directly has to keep working exactly as before, since that is what the tests and the convenience wrappers do.

For tests, I will switch the existing registry item tests to pass HKEY_CLASSES_ROOT directly. The round trip must still be byte for byte, a missing key must read as not existing, and deleting a value must keep its key. The marked-key cases must still delete only the keys the rules allow, with the marker dropped from keys that stay. A test worth adding opens a subkey and uses it as the base. It should confirm that items and created keys land under that subkey, and that DeleteMarkedKey with an empty path leaves the base key in place.